Posting orders is slower than posting other documents. Every order reads its products again as it posts, so that it sees the free stock left by the orders posted before it, and a product on more than one line is asked for again line by line. Orders should be read with their block of sales like the other kinds. Within one run, orders must still share the free stock correctly: each takes only what earlier orders left, a line that does not fit is left out, and an order that fails and is rolled back leaves its share free.

Right now `Graba` reads the block's products with `LeeProductos` only when `tipo_.existenciaAlGrabar` is false. For orders `productos` stays empty, and the order's own graba builds a `ProductosDeLaVenta` with its own query. That query also says whether each line's free stock covers it, and repeated products go through `ConExistencia` line by line. This is correct because every query sees what earlier orders reserved. It costs a query per order, though, and more for repeated products. I want orders to take the block read too. The problem is that one read at the start of the block goes stale as soon as the first order reserves stock.

My plan is to read the free part with the block and keep it current in memory across the run. When the type needs stock and the run is not `blSinExist`, `LeeProductos` asks the server for an extra column, `(Existencia - PorVender) AS TravesaLibre`. That way the figure comes from the server and not from client arithmetic. A `LibreDeProductos` member tracks what each order takes from that figure, and `contexto_.libre` points to it so the order's graba can use it. `Nuevo()` probably starts it fresh for each block that is read. I will only trust the block figure when it decides every line exactly to the scale, and only when `Clave` is a unique key of `productos`. If not, the order falls back to the per-sale query path. That path still notes what it took, so the shared figures stay correct for later orders.

The failure path needs care. After `transaccion.Confirma()` the sale's reservations become permanent, so I call `libre_.Confirma()` right there. When a sale fails with `ErrorTravesa`, the transaction should undo its reservations. But tables without transactions may keep what the failed sale wrote, so I can no longer trust what I know. In that case `libre_.Desconoce()` drops what it knows, and later orders go back to asking the server. Because `contexto_` holds a pointer into the object, `PosteoDeVentas` must not be copied, so I delete its copy constructor and copy assignment. The comment on `existenciaAlGrabar` also has to change: products are no longer read as each sale posts.

The test should run one file of several orders on the same product. One order is rejected by a trigger after it has reserved its share. Other quantities are fractional, one is exactly what is left, and one is tiny. The test should check which orders fail, which order lines of the contested product are stored and with what quantity, that the other product appears on every stored order, and the final `PorVender` of both products. Together these show that earlier orders took their share, that the failed order left its share free, and that the comparisons are exact at the scale.